Every runtime tick that extends the displayed series to the right builds a brand-new held matrix and time array, even though the usual tick only drops one second at the front and adds one second at the end. With a 12-hour window, allocating and filling fresh pages on each tick costs more than the merge itself. When the row count does not change, the held data should be updated where it sits. The result must be identical to the current right merge. When the row count does change, behaviour should stay exactly as it is now.

Today `merge_right` works out the kept range of held rows. It starts at the first stamp not less than `start_ts` and ends `kRightOverlapRows` short of the end, or at 0 if there are that few rows. It then calls `join`, which allocates a new `SeriesResult`. `_append_right` then stores it with `storeHeld`, replacing `graph_data_global`. On a steady tick the kept rows plus the fresh rows come to exactly the old row count. That makes the allocation pure overhead.

I'll factor the kept-range computation into a helper so both paths agree on it. Then I'll add an in-place variant. It checks that kept size plus fresh count equals n, that the matrix row counts match their time arrays, and that the column counts agree. If any check fails it returns false without touching anything. Otherwise it shifts the kept rows to the front, moving the times and doing a memmove on the float rows because the ranges can overlap. It then copies the fresh rows in after them. The shift is skipped when `kept.from` is 0 or nothing is kept. The column checks are needed because the values are copied as raw floats.

`_append_right` needs a mutable reference to the held data. It tries the in-place path first and falls back to the allocating merge. I keep the fallback rather than resizing in place, because growing or shrinking is rarer and `join` already handles it.

The test should pin down two things. When the in-place path applies, its result equals `merge_right`'s output exactly. When it does not apply, the held arrays are left bit-for-bit untouched. Cases: advancing one or three seconds, an unchanged window, a growing window and a shrinking one. Also include a case where nothing is kept: it must refuse when fewer fresh rows arrive than were held, and succeed when exactly n arrive. Finally, include fewer held rows than the overlap, where the kept range is empty.